The phone service's "hangup" command takes no arguments. It always ends the connected call, or else the newest one. With several calls up at once, such as one connected and one on hold or dialling, there is no way to make one particular far end hang up. "hangup" should accept a phone number and end the newest call with that number, matching on digits. It should return an error when no call matches.

Also, when a call ends and a connected call remains, the caller information should again show that remaining call.

Today Hangup() picks Find(State::kConnected) or else Newest(). It works out the EndKind inline: ended for connected, missed for ringing, incomplete otherwise. Then it calls End. I want a Hangup(number) overload that walks m_calls newest-first, compares NumberDigits of each call's number with the digits of the argument, and ends the first match. Comparing digits rather than raw strings means formatting differences such as "+", spaces or dashes don't block a match. An empty digit string must never match, so "hangup abc" reports "no call with abc" instead of ending a call with no number. Both paths need the same kind mapping, so I'll move it into a static HangupKind(State). The service dispatch gains a branch for "hangup" with one argument.

Ending a call by number can now remove a call that isn't the one whose values WriteCaller last published. So End should look through the remaining calls newest-first and rewrite the caller values from the first connected one. Tests should check three things: ending by number with different formatting picks the right call and logs the right kind, a non-matching or digitless number returns the error, and the caller values switch back to the remaining connected call.